Ordering held rhyme matches always tallies matches by syllable count, even for the finder front end, which shows no counts. That is wasted work on every held search. Callers that have no use for the counts should be able to skip them, and others should still get them as they do now.

Today OrderHeld(held, query) gives FindRhymes' result for the held lines, with by_syllables always filled in. SearchHeld in the finder only reads `.lines` and hands them to WriteHeld, so it pays for a tally it throws away. I'm adding a `by_syllables` parameter that defaults to true. Existing callers keep their behaviour without edits. SearchHeld passes false, and the header comment records that by_syllables then stays empty. I prefer this to a separate function because the ordering path is the same either way. The sorting code elsewhere is also being sped up with a scratch buffer. Both serve the held-ordering path, and a new OrderHeld benchmark in each order measures it.

The test should order held matches in every ResultOrder with the flag both ways. It should check that the lines match FindRhymes' lines, that the counts equal {0, 1, 6, 1} when the flag is true, and that they are empty when it is false.